When a data file brings its own settings, the top and bottom bars should show them, just as they show the settings at start-up: frequency entry, oscillograph and follow checkboxes, accumulator and average fields, and the spectrum button's visibility. Today the only way to put settings into the bars is the start-up setup. That setup also refills the frequency list's standard entries and sets the window title, which a later refresh should leave alone. It also only ever hides the spectrum button, so it cannot correctly reflect a mode that changed since the last time.

SetUpControlBars does three kinds of work in one pass. Through FillFrequencyList it clears the frequency list and adds the standard 80, 40, 20 and 10 MHz entries. In the same helper it selects Korv_Freq, calls SetFrequencyIndex and ConfigureDevice, and rebuilds the list from the real clock and dividers. Then it writes every setting into the two bars, and at the end it formats and sets the main title. Nothing smaller can be called once a data file's settings have replaced OscSettings, so the bars keep showing the old values.

I will split this along the line the comments already draw. The standard entries are only a starting point that RebuildFrequencyList overwrites, so filling them belongs to first-time setup only. FillStandardFrequencies will do nothing but that. A new ShowSettingsInBars takes over selecting the list item, the device configuration, the rebuild and all the per-field writes. SetUpControlBars becomes: fill the standard entries, show the settings, set the title. The start-up order stays as it was. I considered calling SetUpControlBars again after loading instead, but that would clear and refill the list and reset the title for no reason. A flag parameter would bury two jobs in one function. I will declare ShowSettingsInBars in the header with a comment on what it leaves out.

Running the settings pass a second time exposes a bug. The spectrum button is hidden when Osc_Mode is 1 and never shown again, so loading a file with a different mode would leave it hidden. I will make it explicit: Show(ShowSpectrum, Osc_Mode != 1). The other writes already set both states, such as SetChecked from a comparison and SetText from a formatted value, so they are fine to repeat. ConfigureDevice now runs on every refresh; I should confirm it is harmless to call more than once.

The data-file loading path still needs a look to find where it should call ShowSettingsInBars, probably right after the settings are applied. A test should load settings with a different Osc_Mode, Korv_Freq and text-field values, and then check that the bars match. In particular, the spectrum button should reappear when the mode goes from 1 to something else, the title should be untouched, and the frequency list should still have four entries built from the dividers.